Files that a show names, in an options entry or an action's argument, are looked up as written. A name like "../secret.tga", "/etc/passwd" or "C:\Shows\RED.TGA" can point outside the show's folder. Only the bare file name should count, matched in the show's own folder regardless of case.

Today ResolveShowFile hands the whole argument to FindPathCI. That function walks a relative path of several parts, so ".." segments and drive or absolute prefixes carry the lookup elsewhere. An empty name returns the folder itself. The fallback is folder + name, which is unconfined, and IMAGE_LOAD passes its params straight to LoadSlidePicture. Other callers, such as options entries, probably need the same rule, so I want one shared helper in the paths header rather than another copy of the fix.

The helper, ShowFilePath, takes BareName of the argument and rejects anything that is not IsPlainFileName ("", "..", "a/..", "C:\Shows\"), returning "". Otherwise it finds the file with FindFileCI. When that finds nothing, it returns the folder with a trailing slash plus the bare name, so the later load fails and names that file. I keep the trailing blank-and-dot retry in ResolveShowFile, applied to the bare name and tried only when the path does not exist, and route IMAGE_LOAD through showFile. The tests should pin down case folding, backslash and "sub/../../" inputs, a missing outside file mapping into the folder, and the empty results.